When a DXF polygon mesh is oversized and cannot be cloned or written, its error message shows wrong counts. M, N and the required point total are squeezed into int, so large meshes report negative or wrapped figures. The message should give the true values.

Right now CDxfPgonMesh::Clone and WriteGroups format their "Number of points specified in the mesh is …" message with %d. They cast the point count, M, N and the M×N product to int. Clone already builds the product as unsigned long long, and WriteGroups gets it from GetRequiredPoints, but the cast to int discards it. A 65536 by 65537 mesh needs 4295032832 points, which is past the int range, so the message prints a wrapped number. AddPoint's "too many points" message has the same casts. The fix is to stop casting and use matching specifiers: %zu for the vector size, %u for M and N, and %llu for the product. That is simpler than clamping, and it reports the actual value.

The test takes the existing huge mesh that has no points. It clears the recorded boxes, checks that Clone returns nullptr, and checks for exactly one message with the exact text, including M=65536, N=65537 and 4295032832.